Neither list view offers a direct way to remove an item. Double-clicking a row, or pressing Delete (alone or with Shift or Ctrl) while a row is selected, should remove that row's item from that list only. It should do so silently, and the other keys should keep working as they do now.

Right now ListView only sets up its header: the column settings and the left, vertically centred alignment. It reports nothing when the user double-clicks or presses a key. The form owns the item lists, so the view should not remove anything itself. It will emit a removeSelectedRequested signal, and the form will do the removal through runCommand, using the row from a new selectedRow() accessor. That accessor returns nullopt when there is no selection model or no selected row. I call the base handlers first for double-clicks and afterwards for keys. That way the first click of the pair has already selected the row under the pointer, and Delete, arrows and the other keys still get the view's usual handling. I do not look at modifiers, so Shift+Delete and Ctrl+Delete also remove.

There are some edge cases. A double-click below the last row, or in an empty list, must remove nothing. The form checks that the selected row is below the list count and takes the item that moved up as the new selection. Tests should cover all three Delete variants on one list while the other stays untouched. They should also check that Backspace, Insert, letter keys and Space remove nothing, that Down still moves the selection, that double-clicking removes the row under the pointer, that no message is shown, and that the pointer setting is left as it was.